When a path file is too long for the window to play back, the hint that tavrin-ik path exports a path of any length is attached only if the error text exactly matches a message rebuilt in another place. If either copy of the wording drifts, the hint silently disappears. The hint should stay attached reliably. Controller command errors have the same fragile prefixing and should name the command directly.

Right now ReadPathFile refuses a file once it has read mostRows rows, and reports path + ": more than " + the count + " rows". LoadPlayFile then builds that same string again and compares it with the error to decide whether to append the advice about tavrin-ik path. So the reader and the caller share the wording only by copying it. The controller code has the same problem: SettingsFor returns an unprefixed message, and RunControllerCommand checks whether the message starts with "--" to decide whether to put the command name in front.

I'll let the caller supply the extra text. ReadPathFile gets a whereElse string, defaulting to empty, and appends it to the too-many-rows refusal only. Other errors stay as they are. The empty default keeps other callers' messages unchanged, though that still needs a check. SettingsFor gets the command and builds the prefixed messages itself. Tests should check the exact too-many-rows message for LoadPlayFile, the unchanged message when no whereElse is given, and that the controller errors begin with the command name.